Every header in the project is included by bare file name, so the source files behave as if they live in a single flat directory. App code and test support are mixed together in that namespace, and an include line does not show where a header comes from. Includes should instead say which area each header belongs to, such as browser, query window or test support, so the tree can be organised by area without clashing names.

Today this test includes its headers by bare name: fakebrowser.h, fakeservice.h, handoffbrowser.h, loopbackendpoints.h, querywindow.h, urlrecorder.h and windowprobe.h. That only works while the build puts every directory holding them on the include path. It mixes app headers with test doubles, and a future name clash would resolve silently. Since the sources are being grouped into area directories, I'm writing each include relative to the project root instead. handoffbrowser.h goes under browser/, querywindow.h under query_window/, and the fakes and probes under tests/support/. I'm not adding more per-directory include paths, because those would keep the flat namespace I want to get rid of.

The same rewrite has to happen in every other test, in the benchmarks, in the main entry point and in querywindow's own source. appinfo.h, platformchoice.h and ui_querywindow.h stay bare, so the build still needs to add the root and the generated-ui directory to the include path. Probably the target definitions need a look as well. Sorting now puts the tests/support entries last. The test that matters is simply a clean build of every target with the old flat include paths gone.